When a table is exported to legacy .xls, long texts are cut far below Excel's own per-cell limit. Anything longer than what two SST records hold is silently truncated: 16,444 characters for Latin-1 text and 8,221 for other text. Excel itself allows 32,767 characters per cell. The .xls export should keep texts up to that limit intact. Texts longer than that should still be cut, but the export should report it, with how many cells were cut, where the first one is, and the limit applied, so the user isn't silently losing data. The .xlsx export should report its cuts the same way.

Today `cellText` clamps every caption and cell string to what two SST records can carry. The budget is (kMaxRecord − 3) + (kMaxRecord − 1) characters for compressible text, or half of each for wide text. `writeSst` follows the same rule: it calls `next()` whenever the remaining room can't take a string within the current record plus one CONTINUE. So a string never spans more than two records. That was done because libfreexl expects the rest of a split string in one CONTINUE. The cost is that the .xls export loses data silently, well short of Excel's 32,767.

Dropping the clamp alone won't work, because the SST writer has to accept strings spanning any number of records. The string header and at least its first character must still sit together in one record. After that the characters run on through as many CONTINUE records as needed, each restating the width flag via `putChars`. I want to keep libfreexl working for the texts it could already read. So for a string that fits in two records (`twoRecords`, computed from the character size `cs`), I keep the old rule of starting a fresh record when it would otherwise need a third. Only longer strings take more than one CONTINUE, and those were being cut before anyway, so no existing reader loses anything.

The cut itself moves into a shared `FitCellText` with `kMaxCellChars` = 32767. It still avoids leaving a dangling high surrogate. It records the cut in an optional `ExportNotes` that carries the count, the first row and column, and the limit; captions pass row −1. To route the notes there, `WriteXls`, `WriteXlsx` and `WriteExportFile` each take an `ExportNotes *` parameter. The .xlsx writer currently uses a bare `left(kMaxCellChars)` and moves onto the same helper. Its captions repeat on every sheet, so notes are passed only for the first sheet to avoid counting the same caption cut more than once. The callers that show the notes still need a look.

The test should mix many long strings, including 32,767-character texts in both widths and one 33,000-character wide text. It should decode the SST with a reader that follows any number of CONTINUEs, so that every cell equals its text cut to 32,767. It should also check that exactly one cut is noted, at row 10, with limit 32767. A separate test should confirm that texts within two records still read back intact through libfreexl.